When a move run sorts files into a destination folder that does not exist yet, the folder (and any missing parents) is created along the way. Restoring that run later puts the files back but leaves those folders behind, so an undo is never a clean undo: empty "Sorted"-style folders pile up in the user's home. Restoring a run should also take away the folders that run created, but only while they are still the very same folders and empty. Anything the user has since put in them, or anything that replaced them, must stay.

Today the function that creates a destination folder without following links returns nothing. It opens "/" and walks the canonical path one component at a time with openat. Where a component is missing it calls mkdirat, treating EEXIST as fine because someone else may have made it in the meantime, and then moves on. Nothing records which components this call made itself and which were already there. So the run has nothing to hand to the journal, and restore cannot tell its own folders from the user's.

I want the function to return the folders it made, outermost first. In the loop I keep a byte path that grows by each component. I note whether our own mkdirat returned 0, which is different from "existed" or "raced with someone". Only then, after the folder is open, I fstat the open descriptor and record its path together with the device and inode as a FileIdentity. I take the identity from the open descriptor and not from a fresh stat of the path, so it belongs to the folder we actually entered. If fstat fails, that folder is simply not recorded. Leaving a folder behind is the cheap failure.

Removal is its own function, so the run can call it in reverse order. It splits the path at the last slash, after trimming trailing separators. It refuses a path that is not absolute, one with no name, and "." or "..". It opens the parent through the existing OpenedFolder::openWithoutLinks and checks the child with fstatat using AT_SYMLINK_NOFOLLOW. The child must be a directory with the recorded identity. Then unlinkat with AT_REMOVEDIR does the removal, and it already fails on a non-empty folder, so I do no emptiness check of my own that could race. ENOENT at any step counts as "gone", which is true. Any other PlatformError from opening the parent, such as a link now in the path, returns false and leaves things alone. I chose the identity check over a path-only check because a folder deleted and re-created by the user under the same name must survive.

Around this, MoveRun has to collect the returned lists into its Result, including for items that then fail, since the folder exists either way. It passes the list to the journal when something moved. The journal has to persist the list per run and read it back, dropping an unreadable list whole without losing the runs. Restore then calls the removal innermost first. The header comment and the MadeFolder struct with equality belong in the header.

Tests should pin down several things. A created folder comes back with its path and inode. An existing folder yields an empty list. Removal deletes an empty made folder, keeps a non-empty one, keeps a same-named replacement, and reports true when the folder is already gone. A journal whose folder list is corrupt still restores the files and leaves the folder in place.